Every task that calls into a host module server repeats the same steps by hand. It obtains the server from the session, calls it, checks the status and sometimes judges the message and flag. Each file does this a little differently, which invites drift. The import tasks should use the same shared way of calling a module as the other tasks. The selected import should take its five choices as one grouped value, not five loose booleans that are easy to pass in the wrong order.

Today RunImport obtains the Lexicon server through run.session.Obtain, calls the row's member pointer with -1, and wraps the status in Check. Nothing else is judged, so only the call status counts. The other task files are moving onto one module-call helper that takes the session, class id, cached reference, a callable filling an OperationResult, and a SuccessTest. This file should follow. I wrap the row call in a lambda that ignores the result and pass SuccessTest::Status, which keeps the current meaning: a failing status fails, and no message or flag is looked at. I capture row by reference. That is fine because kImports outlives the call. The shared lexicon pointer is still passed in, so the server is obtained once and reused across steps. I will still check that the helper caches into the reference the same way Obtain does.

RunSelectedImport takes five adjacent bools in a different order from the order it runs them (payback first). That ordering is easy to get wrong at call sites, so I group them into an ImportSelection struct with named fields. The header declaration and every caller have to change with it, and I have to map each option field to its field by name. A test should confirm that the run order stays Payback, classifications, conversion factors, investments, graphics. It should also confirm that an unselected item is skipped and that a bad host status still fails the task.